The gerber_read tool accepts --png OUT.png and --dpi N, but it ignores them: it reads the file, times the read, optionally compares the timing against gerbv, and then exits without writing an image. I want --png to write a rendering of the parsed drawing at the requested resolution. It should report the image size and origin and print the matching gerbv command line, so the two renderings can be compared pixel for pixel. Bad resolutions and images that are far too large should be rejected with a clear error.

Right now main builds a QCoreApplication, parses the arguments into png and dpi, reads and times the file, and then discards both values with (void) casts. Rendering to a QImage that gets saved as PNG needs a GUI application object, because QCoreApplication is not enough for painting. So I am switching to QGuiApplication. To keep the tool runnable on headless machines, I set QT_QPA_PLATFORM to offscreen, but only when the user has not already chosen a platform. The rendering helpers in GerberRender.h are GerberWindowOf and RenderGerberDrawing. I want the tool to reuse them, not carry its own rasterizer.

The resolution check requires a dpi in 1..1000 that divides 1000 exactly. That way one pixel is a whole number of mils and the window edges land on integer mil coordinates. I am guessing that this is what makes an exact gerbv comparison possible, and the error message lists some of the valid choices. A bad dpi returns 2, like the other argument mistakes. The window comes from the drawing with a margin of 20. If its width times height exceeds 400000000 pixels, I refuse it; the product is computed in int64_t so it cannot overflow. A failed save reports the path and returns 1.

On success I print the size, the dpi and the lower-left corner in mils. I also print the gerbv command that should produce the same image: the offset in inches (XMin/1000), the same width and height, white background, opaque black foreground.

Testing should cover a rejected dpi such as 300, the size limit, and a render whose window matches the printed origin. The reader's handling of several G words in one block is being fixed alongside this, with its own test case. Without that fix, such files would render wrongly.